With several voices running in lanes, the per-sample preparation keeps its own record of which voice orders it checked for ticking together, separate from the record the lane steps were built for. The two can disagree, and every sample pays for two checks. Ticking should follow the same staleness decision as the steps, and output must stay bit-identical, with no module evaluated a second time after a sample.

Today `prepareVoices` runs every sample. It first checks that every voice's schedule is valid. It then compares its own `ticksCheckedFor_`, `ticksCheckedCount_` and `ticksGenerations_` against the voices, and when they differ it recomputes `ticksTogether_`. After that it reads ticks and tick lanes straight out of the first voice's `VoiceSchedule` and tick objects out of each voice's, rebuilding an objects array for each module. This is a second cache beside `builtFor_`/`builtGenerations_`, which track when the steps were built. So ticks can be judged together for one set of generations while the steps stand for another. I would rather have one decision.

I am splitting the work in two. `gatherTicks` runs where the steps are gathered, probably from `gather`. It decides `ticksTogether_` and copies the ticks, tick lanes and per-voice tick objects into arrays of `kScheduleTicks` entries, recording `tickCount_`. `tickTogether` only clears the memos and runs those arrays. In `process`, one check decides both: it requires the same voices and count, a valid schedule for every voice, and matching built generations. Anything stale or not together falls back to `prepareVoiceSample` per voice, and the single-voice path stays as it is. It still needs a look that `gatherTicks` is only reached when every schedule is valid, since it no longer checks. The test should compare lanes against voices in turn. Every so often after a sample it should also pull each voice's output input and expect the same bits and state, showing that nothing is evaluated or draws random numbers twice.